Our tests need two ways to make something unwritable for a while: a whole folder, and a single database file. The folder case has its own helper header. The file case is a class written inside one test file, which handles the flag and ioctl details there. The two live apart, so their behaviour can drift, and no other test can lock a single file without copying that class. I want one shared helper that any test can use to make either a folder or a file unwritable for a scope. It must still work when the tests run as a privileged user, and it must put everything back afterwards.

Today the start-up tests use two separate tools. For the read-only folder case they use CarpetaSinEscritura from its own header. For the unwritable module file, the test file defines ArchivoSinEscritura in an anonymous namespace. That class chmods the file to 0444. If access() still reports it writable, as happens for a privileged user whom permissions do not stop, it opens the file O_RDONLY and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Its destructor clears the flag, closes the descriptor and chmods back to 0644. This is why the file pulls in fcntl.h, linux/fs.h and sys/ioctl.h.

The problem is duplication and reach, not a failing test. The privileged-user fallback is the subtle part, and it now lives in one test file. The folder helper presumably has its own version of the same idea. I would rather have a single scoped guard with the chmod-then-immutable logic written once. Tests would say only which kind of thing they are locking. So I am giving one class a mode, Carpeta or Archivo, and not keeping two classes side by side. Two classes would be the obvious extension of what exists, but it keeps two copies of the ioctl handling. Both modes share the lock sequence: set the permissions, check with access(), and if that check shows the object is still writable, set the immutable flag. Only the permission values differ.

The mode matters mainly for the permissions on both sides. A file can go to 0444 and back to 0644, as now. A folder needs its execute bit kept while locked, or the tests cannot even reach the journal inside it. Its restore value must also suit a directory, so reusing the file numbers there would be wrong. Opening a directory to reach the flag ioctls probably needs care too, likely a read-only open that accepts directories. The destructor must clear the immutable flag before restoring permissions. It must not fail loudly if setting the flag never worked. The callers already guard that case with their own checks.

Beyond this file, the diary test that uses CarpetaSinEscritura on carpetaBase has to move to the new helper with the Carpeta mode. The build needs the new header, and the old folder header probably has to go. I still need to check whether anything else includes it before I delete it. Once the local class is gone, this file no longer needs the Linux ioctl headers, so they go with it.

The tests keep their own checks. ASSERT_NE(::access(..., W_OK), 0) after locking the folder stays, in both the start-up test and the diary test, so a lock that silently fails is reported, not mistaken for a pass. The file case should still end with arrancar() returning false and the 983 advice. After each scope, the folder or file must be writable again so later steps and teardown still work.